When another program replaces config.ini during a run with a file that is readable but holds none of the config's keys, the player may treat it as the new config. Examples are random bytes, a run of zero bytes, a line of text, or another program's ini. Such a file should count the same as an empty or oversized one. The settings in force should stay, the next sound change should write them all back, and after a restart both volumes should still be there with no damaged-config complaint.

The demo-page test SettingsSurviveAConfigReplacedDuringTheRunByOneWithNoSettings already covers two kinds of replacement that give no settings: an empty file, as a cut write leaves it, and one larger than 1048576 bytes, which is not read. Each case is a Lua snippet run with the config's path in `path`, plus the text the log is expected to carry. The gap is the readable file that parses yet yields none of the kept keys. The engine-level ini handling is probably being taught to treat that as "no settings" too, under the log text "a file with none of its keys". The player-facing test should prove the same survival holds end to end, through a restart.

I am adding four cases and sharing the expected log text through one `noKeys` constant. The first is 4,096 pseudo-random bytes, made with a small linear congruential generator seeded at 73 so the bytes repeat every run, and renamed into place. The second is 3,000 zero bytes written over the file in place. The third is a desktop-entry style ini with a `[core]` section, renamed in. The fourth is one line of text written in place. Mixing rename and in-place writes covers both ways another program might swap the file. Keeping the generator in plain Lua arithmetic avoids relying on math.random's behaviour. I also widen the comment above the test to name this third kind.

The unit tests for the ini engine carry the finer cases, such as sections without keys, a kept key outside its section, and letter case. This test only has to pin down that none of the four replacements loses a volume, triggers a damaged-config complaint on restart, or gets read as settings.